The start/finish helpers for a blend zone keep their own copy of the zone rules: the inside-canvas test on the first corner, clamping the end point, ordering the corners, the minimum-size check and resetting the level. The core blend-zone code probably applies the same rules separately, so the two can drift apart. The helpers should behave exactly like the core code, with one set of rules that both follow.

Right now StartZone sets both corners to the point when it lies inside the half-open canvas rectangle, or to -1 when it does not. FinishZone marks the zone invalid and returns false when no corners were set. Otherwise it clamps the end point with ClampToCanvas, swaps the corners into order, sets level to 0, and sets valid when each side is at least MinZoneSide. I plan to have both helpers forward to StartBlendZone and FinishBlendZone and drop the copy. FinishZone will then return ZoneHasCorners after the call. That keeps the documented "false when no zone was started" result, as long as the shared routine does not touch the -1 corners. MinZoneSide leaves the header, so any other user of it needs a look.

Tests should fix the behaviour that callers rely on. Starting outside the canvas, including exactly on the right or bottom edge, gives false and an invalid zone. Reversed corners come out ordered. An end point outside the canvas is clamped. The header comment's rule holds: a zone is ready only when it spans at least 10 pixels each way, checked just below and at that size. Level is reset to 0 after a finish.